The hue computation in pass_pixel does its division separately in each of the three max-channel branches, all nested inside the d > 0.000001f check. That makes the per-pixel path branchier than it needs to be and harder to vectorize. The hue must be computed with one shared division, and its value must not change for any input.

Right now pass_pixel finds maxv, minv and d. Only when d exceeds 0.000001f does it pick a sector. Then it computes (g - b)/d, adding 6 when g < b, or (b - r)/d + 2, or (r - g)/d + 4, which gives three separate divides under nested branches. The sectors differ only in the numerator and a constant offset. So I can choose num and off with the same maxv == r / maxv == g tests, then do one num / d + off under the d threshold and fall back to 0.0f otherwise. This is a select-then-compute form that maps better to SSE2-style code.

The result must be bit-identical. For the green and blue sectors the expression is the same one as before. In the red sector, adding 0.0f when g >= b leaves the quotient unchanged. The one exception is a -0.0 quotient, where adding 0.0f gives +0.0 instead of -0.0. That only affects the sign of zero, which probably doesn't matter to the later 3 - std_hue6 and the wrap step, but it's worth checking. The tie rules stay as they were: r wins over g, and g over b. When d is at or below the threshold the hue is still 0. Tests should cover each sector, the g < b wrap, ties between channels, gray pixels, and d right at 0.000001f.